When a slot card's action button is disabled, a screen reader user hears only that it is unavailable, never why. A disabled card button should expose the reason through its accessible description, and an enabled button should carry none. This lets non-sighted users understand why a booking action does nothing.

Today each slot card's action button, the "slotAction" part, shows its label and is enabled or disabled according to the slot. Assistive technology gets the name and the disabled state but nothing that explains the state. The reason is probably already known where the card decides whether the button is enabled, so the card should pass the same reason to the button's Accessible.description. Enabled buttons should leave the description empty, so a screen reader doesn't read stale text. I'm tying this to the enabled flag and not to visible on-screen hint text, because the reason needs to reach people who can't see the card. This matches how the OTP resend note describes its unavailability.

The existing card test already walks each card, checking the action text and isEnabled against the expected rows. I'll add a check using QAccessible::queryAccessibleInterface on the button: the Description text must be empty exactly when the button is enabled. That covers both states across the mixed cards without fixing particular wording here.